The section dialog is modeless. While it is open, a user can still run CSV import or export, open a project, or start a new one from the menu. The dialog keeps its own copy of the section table, and pressing OK writes that stale copy back over whatever replaced the table in the meantime. An import or a newly loaded project's sections are then silently lost. While the dialog is open, these commands should be refused, with a message telling the user to close the dialog first.

Right now runImmediate handles FILE_NEW, FILE_OPEN, CSV_IMPORT and CSV_EXPORT by calling EndViewOperation and then going straight on. Nothing checks the section dialog. SectionEditor::open copies session.sections into work_, and OK writes work_ back. Anything that replaces the table in between is overwritten: a new or opened project, or an import. Export matters too, because it renumbers the table. My fix is a guard in the Dispatcher, sectionDialogHoldsSections. It asks the port whether the dialog is open. If so, it shows kCloseSectionDialogFirst in a message box with only an OK button and returns true, so the command stops. The guard runs after EndViewOperation and before any file dialog appears. I could instead have had the editor re-copy the table on OK, or merge changes, but then the user's edits would be thrown away or fought over. Refusing is simpler and honest. The port needs a new sectionDialogOpen query, which TfrmSection forwards to editor_.isOpen().

A related change is needed too: pressing the girder or column command again while the dialog is open must not re-copy the table, or typed edits would be lost. The test should cover several things. All four commands each produce exactly one message and no file dialog. Export writes no file, and the table is unchanged. After cancel, the import goes through, and a later dialog's OK keeps the imported spec instead of an old copy.